When I fill the data table from a restart-plot file and no rows come out, the program gives no reason. The cause could be that the file has no RELAP5 variable list, or that every record's time falls outside the requested window. The user needs to be told which one happened. For a window miss, the message should give how many records the file holds and the times of the first and last. That way the user can correct the start time, end time or time shift instead of guessing.

Today ExtractData returns only a bool, which is the result of file.Scan(handlers) and is false when a handler stopped the walk. It matches each variable list against the request items. For each plot record it computes the shifted time as float(double(record.Time()) + ShiftTime) and silently skips the record unless that time lies strictly between StartTime and EndTime. So a file with no variable list and a file whose records all lie outside the window look the same to the caller: the scan completed and no rows came out. The caller cannot say why. I am replacing the bool with a small result struct. It keeps the completed flag and adds a count of variable lists, a count of records read whether inside the window or not, and the shifted times of the first and last record. A count from inside onRow would only cover accepted rows, so it cannot explain an empty result.

I take the times after the shift and before the window test, so they are the same values the window is compared against. When records is zero, firstTime and lastTime keep their defaults of 0. The caller has to check the count before printing those times. The header comment loses "Returns false when…", and every caller, the request page's fill command at least, must now read .completed. That page also gets messages for a missing variable list and an empty window. A test should cover these cases: a file with a list and records all outside the window gives zero rows but the right count and times; a file with no list gives zero lists; and a handler returning false gives completed false.